Each HTTPS request makes curl load and parse the whole CA bundle again, which adds cost to every call, especially with large system bundles. The parsed trust should be reused across requests. Reuse must not go stale: if the CA file is rewritten with a different CA, or with no certificates at all, the next request has to trust exactly what the file now holds.

Today SendHttps points CURLOPT_CAINFO at VEROLIN_CA_FILE, or leaves curl's default bundle in place, so every handle parses the bundle again. I plan to keep one parsed X509_STORE per process and hand it to each connection through CURLOPT_SSL_CTX_FUNCTION. The cache key is the file path, the directory and the file's full content, not a timestamp. The test rewrites the file within moments, and a timestamp might not change between those writes. Reading the file on every call still costs far less than parsing it. References are shared through X509_STORE_up_ref, and each caller frees its own reference when done.

If the file cannot be read, or it yields no certificates, the cache returns nothing. curl then loads the file itself and reports its own error, so garbage content ends in refusal. I'm adding a test to the HTTPS tests, which needs <fstream>. It has to pin down four steps: the first call passes, another fake cloud's CA written to the same path is refused, the original CA written back passes again, and non-certificate text is refused.